The instrument-parameters test for sample rate, block size and resume reaches into the plugin's internals. It pokes `limiterGain` and `queuedEvents` directly and asserts on their values. That ties the test to private state that should be free to change. The test should check the same host-facing behaviour only through the plugin's public VST entry points. The stored rate and block size must read back, and a note queued before switching on must be dropped on resume. The MIDI-filter request still matters.

Right now the test writes `plugin->limiterGain` before `setSampleRate` and before `resume`, then expects it back at 1.0. It also plants an entry in `queuedEvents[0]` with a `kNoteOnEntry` tag and checks that `resume` resets its frame to -1. That only works while those members stay reachable and keep this layout. It also mixes two concerns. The limiter restarting afresh is really audio-rendering behaviour, which I'd rather leave to ModuleRenderTest. Here I want the host-visible side: the sample rate and block size the host sets, and what resume discards and requests.

So I drop every limiter assertion and note in a comment where that coverage lives. For the queued event, I build a real `VstMidiEvent`: note-on 0x90, key 60, velocity 100, delta of 3 frames. I wrap it in `VstEvents` and pass it to `processEvents`, expecting a return of 1. Then I call `resume` and render 64 frames with `processReplacing` into buffers pre-filled with 1.0. If resume drops the pending note, both channels should come back as pure silence. Asserting the left buffer equals 64 zeros is enough. I pass nullptr for inputs, so rendering must not read them for an instrument; that probably holds, but it needs a check. The block size of 64 set earlier matches the render length, so there's no overrun.

The `wantMidiFilters` expectation of a single `1` stays as it is. I also add a comment explaining the split. If the limiter members later become private, other tests touching them will probably need the same treatment, and that still needs a look.